The benchmark demo generator always creates about 50 movements per relation row. That fixes the ratio of movements to relation rows. It should be possible to set how many movements each relation row gets. Then the caused-value benchmark can vary that density. Existing callers should keep the current default of 50.

Today DemoGenerator::run takes only relationRows. insertRelationsAndMovements reads a class constant, movementsPerRelation = 50, to decide how many movements it creates per relation row. The caused-value benchmark is moving to a floor that is the grouped sum plus one rewrite of every relation row. Because of that, I want to vary movement density apart from the relation row count, and a hard-wired constant doesn't let me. I'm renaming the constant to defaultMovementsPerRelation and making it the default argument of run. run passes the count to insertRelationsAndMovements. This keeps the existing call sites compiling. I'm not adding a setter or a second constructor argument, because the count only matters for one run.

DemoData::generate gets the same parameter, defaulting to 50, and its comment needs updating. Inside insertRelationsAndMovements, every use of the old constant has to read the parameter instead. The summary counts should probably follow from it as well. A test should check that generating with a small count yields roughly that many movements per relation row. It should also check that the default still behaves like 50.